The birth dialog is gaining a way to enter a place outside the province/city table: a switch to "国外/其他地点", typed longitude and latitude, and a time zone picked from a searchable list. Nothing in the chart-window tests covers this path. I want one end-to-end test. It should enter a New York birth during daylight saving and check that the chart uses the zone's offset and gets the right hour branch. It should also check that the report shows the zone, the daylight-saving line and the coordinates, and that 修改生辰 reopens the dialog exactly as entered.

The chart-window tests drive CBirthDlg through when_open and the small helpers: choose_item, press_radio, click_button and control_of. Until now they only cover table places. The dialog is getting a domestic/abroad radio pair, longitude and latitude fields, a zone search box, a zone list and a "已选：" label. Without a test, a regression in any of these would go unnoticed. That includes how DST shifts the hour, how the report prints the place, and whether editing restores the abroad state.

I pick a case where a mistake shows up in the result. New York on 1 July 1990 at 13:30 is under daylight saving. So the true solar time is near 12:30, which gives 午. Reading the clock as standard time would give 未 instead. The test asserts three things on the chart state: chart.birthZone equals America/New_York, daylightSavingSec equals -3600, and branchName(chart.hourBranch) is 午. That last check needs engine/names.h.

The dialog side has several steps. Before abroad is chosen, the zone list is disabled. After choosing abroad, the list is enabled, the province box is disabled, and the list holds more than 200 zones. The help line changes to the coordinates help, and to the zone help once the search box has focus. I type "york" with wxUIActionSimulator so the search reacts to real key events rather than a SetValue. Every remaining line must contain "york".

wxListBox::SetSelection fires no event. So I need a PickLine helper that selects the line and also sends a wxEVT_LISTBOX with the index. Picking the line should fill longitude with "-74." (west is negative) and latitude with "40.7", and set the chosen label. If the New York line is missing, the test cancels the dialog instead of leaving it open and hanging the run.

The test also checks that bad input is refused without losing anything. It enters "74W", presses OK, and expects exactly the message "经度应为数字，例如-74.0". The dialog must stay open with the longitude text, the search text, the list selection and the hour all kept. Switching to domestic must leave 广东 still selected. Switching back must keep "74W". The recorder should still hold one message after the whole flow.

For the report, right.htm has tags between a label and its value. So PageTextAfter takes a 400-character window from the label, strips tags and whitespace, and cuts it to the expected byte length. The file is GBK, so lengths are byte counts of the expected string. From it the test checks "夏令时慢60分0秒" and "经纬度西经74.0°北纬40.7°". For the screenshot, I scroll the element with id 'place' inside the iframe into view, and that script needs file-URL cross-access.

The other fixture already has OpenFrameToScripts as a member that uses its view. I hoist it into a free OpenFrameToScriptsOf(CTamselView&) and keep the member as a one-line call, so both fixtures share one copy. Finally, the test runs cmd::kEditBirth. It expects abroad to be checked, the coordinates and chosen label to be restored, and the search box to hold "America/New_York". The selected line should start with that zone, and the hour should still be 13.